The source doesn't match the project's formatter settings. Trailing comments in struct fields sit in wide, hand-padded columns. Function signatures and calls wrap at a narrower width than the configured line limit. Running the formatter over the tree therefore rewrites many files. The task is to bring every file into the formatter's canonical form, so that later reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In this header, the simulated controller's state structs, OdczytySym and StanSterownika, align their trailing comments to a hand-chosen column far to the right of the code. That is not the style the formatter produces. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. A line without a comment, such as zablokowany or sesjaOtwarta, ends the run. So haslo through ileOdblokowan form one aligned group, and ileSesji with zapisyPozaSesja form another. Fields standing alone, such as wersja, typ and znaLock, get a single space before their comment. The other files in the same pass show the same gap from the other side. Signatures of functions like wymiana, wyslijBlok and czytajRekord were wrapped early, and short inline helpers like bajt and slowo were spread over several lines where they fit on one.

I'll run the formatter over the whole tree rather than fix alignment by hand. Hand-aligned columns drift again as soon as a field is renamed, and only the tool's output stays stable. Default member values and comment wording must stay byte-for-byte the same. Only whitespace moves, so the struct layout and every initial value remain as they are. One thing to check is the concatenated hex literal in the InitSieciowe test. The formatter splits it one piece per line, and the expected bytes must still be the same. The tests need no new cases. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits.